Curve2 has two binary searches over its ordered points that are nearly identical. One finds the first point whose frame is not below x. The other finds the first point whose frame is above x and also counts how many points it examined. Keeping two copies of the same loop invites the two to drift apart. Only one of them reports its search length, so the callers that go through the other cannot be measured the same way. I want a single search that serves all the callers. Every lookup's results must stay exactly as they are now.

Today `LowerIndex` walks the ordered points with the usual low/span halving. It moves past an element when its x is less than the target. `UpperIndex` is the same loop with two differences: it moves past when the target is not less than the element's x, and it increments an `examined` counter that `LastAtOrBefore` stores into `lastSearchLength`. `SearchNearestPoint` and the binary-search branch of `GetPointIndex` use `LowerIndex`. `LastAtOrBefore` uses `UpperIndex`. The only real difference between them is the comparison, so I plan to merge them into one function, `FirstIndexPast`. A `pastEqual` flag chooses between "not below x" and "above x", and the function always counts examined points.

I prefer one function with a flag over templating on a comparator or keeping one function as a wrapper around the other. The loop is short, a single declaration keeps the header simple, and the counter comes for free. Callers that don't care about the count pass a local `examined` and ignore it. They must not write to `lastSearchLength`, so that value keeps reporting only `LastAtOrBefore`'s searches. I also read the frame once into a local before comparing. The comparisons have to keep their exact form. Using `!(x < frame)` for the upper case keeps equal frames on the "past" side, and the strict `frame < x` for the lower case keeps them unpassed. Both matter for duplicate frames and for the exact-match check in `GetPointIndex`. With an empty curve the loop never runs and the function returns 0, as both old functions did.

The header declaration and its comment need updating to match. Tests should pin down the existing behaviour. They should cover `GetPointIndex` with binary search on hit, miss, and past-the-end x, and `LastAtOrBefore` when x equals a point's frame, falls between frames, or lies before the first point. They should also cover `SearchNearestPoint` at both ends, and check that `lastSearchLength` still reflects only the `LastAtOrBefore` search.